RunList still exposes a collection-style interface. Item takes a 1-based position or an identifier, and Add and Take are capitalised. Every caller has to count from 1 and then subtract 1 when it indexes ordinary containers, and the capitalised names don't match the rest of the code. The wanted result is a RunList with 0-based positional access, a separate lookup by identifier, lowercase names, and support for range-for iteration. All callers, tests included, need to move over to it.

Right now the autosave tests walk the loaded runs with i running from 1 through count() and call loaded.Item(i). They then compare against told[i - 1] or blocks[i - 1], because the vectors they check against are 0-based. drivenBlocks builds its runs with runs.Add. RunList is getting renamed to add, at for 0-based position, find for an identifier, and take, and it will be iterable. These tests have to follow.

In the kill test I keep the 1-based loop, because i also stands for the run number and feeds the comparison with told.size(). So there I only switch the access to at(i - 1). Rewriting that loop's bounds would risk an off-by-one in the finished/unfinished split. The file-size test only uses i as an index, so that loop becomes 0 through count() - 1 and indexes blocks[i] and at(i) directly. A range-for would also work there, but I'd still need a paired index into blocks, so a plain index loop reads more clearly. The point to get right is that the same positions are compared as before. The first loaded run still matches blocks[0], and the count assertion against point.block - 1 stays as it is. Other callers such as MainWindow, the save-file tests and the fuzz checks need the same treatment, using find and take wherever they looked runs up by identifier.